The YAML writer still emits some texts plain even though a YAML 1.1 reader would take them as other values. Examples are "0b1010", "017", "1_000", "0:30", ".5", "+.inf", "<<", "=" and timestamps such as "2001-1-2 3:04:05". These texts come back as numbers, dates or merge keys. They should be double-quoted, as values and as keys, and similar texts that no reader resolves should stay plain.

The quoting decision that other writers rely on should also flag texts whose characters cannot go out plain, such as "a: b", "#c", " lead" or "tab\there".

There is a further problem with keys. Two mapping keys that differ only in bytes that are not UTF-8 are currently written identically, so the output cannot be read back. Writing such a mapping should fail with an error that names both keys.

Finally, callers want a way to format a single text exactly as the writer formats a mapping key.

Today `Choose` decodes the text into a `std::u32string` and runs the emitter's own `Analyze`. That pass sets flags for indicators, leading and trailing spaces or breaks, and non-printable characters, and from them works out whether plain, single-quoted or literal styles can carry the text. Only after that does `Choose` ask `NeedsQuotes` whether some reader would resolve the text as another type. The helpers `IsBreak` and `IsPrintable` are private to this file, and `AppendDoubleQuoted` also uses them. As a result, the knowledge of which characters forbid plain output lives only inside the emitter. A writer elsewhere that calls `NeedsQuotes` gets the type check but not the character check, so "a: b" or "#c" would slip through as plain.

The type check is also too narrow. On the scalar side it knows old-style booleans and a base-60 float pattern, but it does not cover the YAML 1.1 int forms (binary, octal, hex, underscores, signed zero), the float forms with a leading dot or exponent, `.inf`/`.nan`, base-60 ints, `<<`, `=`, or the looser timestamp shapes. I am extending the resolvers in the scalar file. I am also moving the character analysis there as `AllowedStyles`, together with `IsYamlPrintable` and `IsYamlBreak`. That way `NeedsQuotes` can probably combine both checks for outside writers. The emitter itself needs the two checks separately, because a text that only fails on characters may still go out single-quoted or as a literal block. So `Choose` calls `ResolvesToOtherThanText` for forced double quotes and reads the style flags from `AllowedStyles`. I note on `Choose` that its input is valid UTF-8, since that is what it receives.

The key problem comes from how invalid bytes are handled. They are written as U+FFFD, and YAML has no escape that reads back as a lone byte. Two keys such as "a\xff" and "a\xfe" therefore become the same written key, and the document no longer reads back. Escaping cannot fix this, and silently dropping or merging entries would lose data. I therefore make `EmitYaml` refuse such a mapping by returning a `core::Result<std::string>`. A recursive check runs first over entries and items. For each key that is not valid UTF-8, it compares the replaced form against every other key and fails with both keys quoted, in their original order through `std::minmax`. A valid key can be skipped as the outer key, because any invalid key that collides with it finds it from its own side.

The signature change means every caller of `EmitYaml` has to pass the error on. The encoder is the obvious caller, and the others still need a look. The new `EmitYamlInline` reuses the `Scalar` path with `key=true` at indent 0 and returns the buffer. Because keys never take a literal block, a line break always ends up double-quoted on one line, which is what the header promises.

Several edge cases need care. The empty text resolves to null and must be quoted. "-0" and "0_7" are ints, but "0b", "0x" and "0xg" are not. "1:60" and "12:30:5x" are not base 60. "=a", "==", "<<<" and ".infinity" stay plain. A float may not contain a second dot, so "1.0.0" stays plain. Keys follow the same rule, so "on" and "=" come out quoted as keys too.

The tests should pin down several things. Each quoted sample should be written as `k: "…"` and decode back to the same text, and each near-miss should stay plain. `NeedsQuotes` should return true for the character cases, including invalid UTF-8, and false for "a:b", "it's", "a#b" and accented text. Encoding two keys that differ only in non-UTF-8 bytes should fail with a message naming both.